Typed values can currently be read only when the whole text is in memory at once. Some callers receive the text in pieces, for example from a stream, and it can be arbitrarily long. Today they must first join it all into one buffer. I want to feed pieces as they arrive and get the same double, to the last bit, that reading the whole text would give. Memory use should stay bounded however long the input is. The caller should also learn when the number has ended, so it can stop reading.

Right now readTypedValue walks a Scanner over one contiguous string_view, skipping blanks. It handles "&H"/"&O" radix numbers, an optional sign and the mantissa. It collects every significant digit into a std::string, dropping leading zeros and tracking pointShift. That string grows with the input, and the Scanner needs everything up front. Buffering the pieces and calling the existing function would work, but it keeps the unbounded memory. So I am turning the parse into a resumable state machine: Start, Ampersand, Radix, Mantissa, the three exponent states, and Done. The state lives in members, so a cut can fall anywhere, even between "&" and "H" or just after an exponent mark. To bound memory, I rely on the fact that a double never needs more than 767 significant digits to decide its rounding. I keep a fixed array of 800. Past that I only count the dropped digits, which keeps the decimal exponent right, and note whether any of them was non-zero.

Some edge cases need care. With no significant digit, an exponent mark cannot change the value, so I finish at once. Blanks are skipped in every state. Zero keeps its sign. Overflow still throws from value(). readTypedValue should probably run on the same reader, so the two cannot drift apart. Tests should cut each existing case at every byte and also feed it byte by byte, comparing bit for bit. They should check that input after finished() changes nothing. Halfway cases around 1 and the smallest subnormal should show that trailing zeros and a far-off 1 round correctly.